pellmar can only keygen, encrypt and decrypt, and help is a single block of text covering everything. Users want a way to see what a container, key pair file or public key file holds without using a key. They also want to print the program's version and to get help for a single command, as "pellmar help COMMAND" or "COMMAND --help". The main program has to start these new commands and print the right help text for each.

At the moment main makes sure libcurl is ready, printing its own "pellmar: ..." line to stderr when it is not. It then parses the arguments and on a parse error prints the message followed by the kUsageText constant. A switch at the bottom of main sends KeyGen, Encrypt and Decrypt to their Run functions and prints kUsageText for Help. The command-line side is being reworked. ECommand gains Version and Inspect, SCommandLine gains m_helpTopic, and kUsageText is replaced by UsageText() and CommandUsageText(topic). That means main no longer compiles as written, and it cannot run the new commands or give help on one topic.

I'll pull the dispatch into a Run function in an anonymous namespace, so main keeps to setup and parsing. Inspect goes to RunInspect. Version prints "pellmar " followed by kPellmarVersion from version.h. For Help, an empty m_helpTopic prints UsageText() and anything else prints CommandUsageText. The parser already rejects unknown topics ("help shred" is refused), so the text should never come back empty here. The curl failure can go through the shared Fail helper in command_support.h instead of building the message by hand. I still need to check that Fail gives the same prefix and returns kExitFailure. The parse-error path keeps kExitUsage but now prints UsageText(). The parser tests already cover the topic cases. What is left to check is that --version exits with success and that help for each topic exits with success too.